The upload outbox always turns on the write-ahead log, even when its file sits on a network share, where the log's shared index does not work. Like the main log, the outbox should use WAL only on a local file system. A waiting upload should also be on disk before it is reported as queued.

Today the check for a local file system, localFileSystem, lives in an anonymous namespace in the database source. useWriteAheadLog calls it and keeps the rollback journal on a share. Nothing outside that file can reach it. The Outbox constructor sets journal_mode = WAL and synchronous = NORMAL with no such check, so an outbox on a network share gets a write-ahead log whose memory-mapped index the share cannot provide. I'd rather not copy the statfs logic into the outbox. So I'm making it a public static on Database, writeAheadLogFits, declared next to useWriteAheadLog, and having both callers use it. The outbox then includes the database header and puts both pragmas behind the check.

While I'm there: NORMAL under WAL can lose the last commit on a crash. That matters for add, since a queued upload is a copy of a saved QSO. So I'm raising synchronous to FULL around the insert and dropping it back to NORMAL afterwards, whether or not the insert succeeded. Removals keep NORMAL, because losing one only resends an upload. A test should show that the outbox stays off WAL on a non-local path and uses WAL on a local one.